The game set-up and reset code is full of bare numbers whose meaning lives only in the reader's head. The stage count, the ranges of usable and food items, the index of the new-game sound effect, the first stage's song, the song repeat count and the "still running" quit state are all literals. The same values are spelled out again elsewhere, so a reader cannot see they are linked, and a change in one place can silently break another. Set-up should say what each value means and share one definition with the rest of the game. Behaviour must stay exactly as it is.

GameShokika sets SutejiMax and EndingSuteji both to 6. It sets TukauItemFirst/Last to 1 and 6 and loops 1..6 over the SPL captions. It sets FoodFirst/Last to 7 and 12 and TukauItemNo to 1. It plays KoukaonFile[14] and then KyokuFile[2] with a repeat of 10. GameReset clears ShuryoFlag to 0. None of this says why. The 6 is the stage after the fifth boss, which is the ending. The 1..6 and 7..12 pair is the split between usable items and food. 14 is the new-game effect and 2 is stage one's song. The same literals are repeated in the ending, game-over and practice code, and the quit loop compares ShuryoFlag against 1 and -1.

I would rather name these once in shared places than add local constants in each file. The item ranges belong beside kItems and kItemKinds in the item table, so I include core/ItemTable.h here and use kTukauItemFirst, kTukauItemLast, kFoodFirst and kFoodLast. kFoodLast is defined as kItemKinds, which keeps it tied to the table's size. The sound and song indices and the quit states go into the state header as the koukaon, kyoku and shuryo namespaces. The song index comes from kyoku::Suteji(1), not a plain "2", because the practice code needs the same mapping for any stage number. The ending stage is only used in set-up, so a file-local kEndingSuteji in an anonymous namespace is enough. It feeds both SutejiMax and EndingSuteji, which makes it plain they are one value.

The values have to be checked one by one. Suteji(1) gives Suteji1 + 0 = 2. SutejiStart is 14, Kaisu is 10 and Running is 0. The food range ends at kItemKinds, which is 12. The SPL loop still covers 1..6. TukauItemNo starts at the first usable kind. ItemKosu.fill(0) stays as it is. The other files need the same renaming: the ending song, the game-over effect and song, the boss sheet borrowed by the end screens, and the ShuryoFlag comparisons in WaitForRestart.

Since nothing should change, the test is a state comparison. After GameShokika, SutejiMax and EndingSuteji should be 6, the item ranges 1..6 and 7..12, and TukauItemNo 1. The first effect played should be KoukaonFile[14] and the first song KyokuFile[2] with a repeat of 10. After GameReset, ShuryoFlag should be 0. A state hash taken after set-up should match the value from before the renaming, if the project keeps one.